The render feature has no proper way in from the main component. Live renders start the recording engine by passing a MIDI output id straight to it, bypassing the application's own MIDI device layer. There is also nowhere in the main component that opens a render window or the levels-and-delay calibration window. I want both windows reachable, one of each, with a repeat request bringing the existing one to the front. Calibration should refuse to start during a render or before its MIDI output and input channels are set, and the application should close without crashing while either window is open.

Today `startRender` creates `renderEngine` lazily and calls its `start` with `options.midiOut`, the input device and the input channel, then wraps the engine in a `RenderJob`. The MIDI port is opened from the id without going through `midiDevices`, the shared device layer the main component is constructed with. The header already holds a `renderCalibrationWindow` safe pointer and `renderCalibrationOpen`, but the main component has no function that shows a render window or a calibration window.

I'll route both the render and calibration through one place. A `getRenderEngine` accessor builds the engine on first use against `deviceManager`, and both paths use it. For the MIDI side the engine gains `startOpening`, which takes a function that opens the engine's `MidiOutSink`. I pass a lambda that calls `midiDevices->openSink(sink, id)`. This keeps the engine free of the application's device code, and it lets the same injected `MidiDevices` that tests substitute drive renders too. Extending the old string-id `start` overload would keep the engine tied to opening the port itself, so I'm not doing that.

`showRenderWindow` builds a `RenderContext` of callbacks: set and get prefs, start, stop, status, is-rendering, show calibration, and list MIDI outputs. A dialog can outlive the main component at shutdown, so each callback captures a `juce::WeakReference` and goes through a small `call` helper. The helper runs the action if the component still exists and otherwise returns a fallback. The fallbacks are an empty `RenderPrefs`, a default `RenderStatus`, `false`, an empty port list, and, for starting a render, the error "The application is closing." The content and window both get the shared look and feel, and the window is stored in a new `renderWindow` safe pointer. If the window already exists, it is brought to the front instead of built again. Each entry point also calls `transportRequest` with its own name, which is probably the hook that records requests.

`showRenderCalibration` follows the same one-window rule. It refuses while `renderJob` is running, with a "Wait until the render has finished, or stop it first." dialog, because the engine is shared. It checks the saved prefs first: an empty `midiOut` or `input == 0` gives a pointer to Settings > Tools. Otherwise it opens the engine with the saved prefs, and any error from that goes into the same dialog. The calibration content gets the engine and `gmReset`. It also gets a callback that stores `delayMs` and saves prefs, and a close callback that stops the engine so the user's audio setup is restored. Both callbacks hold weak references.

Outside this file, the header needs the new declarations, the `renderWindow` member and getters for the two windows so tests can find them. The destructor must delete both windows before the render job and the engine are torn down, since they use the engine and the device manager. The engine also gets an input-source hook, which lets tests inject a fake sound module's audio into what is metered and recorded.

Tests should pin down several things:
- Asking twice for either window keeps a single instance.
- Calibration is refused while a render runs, and when the MIDI output or input is unset.
- Closing the calibration window stops the engine.
- A delay saved from calibration lands in `renderPrefs`.
- Destroying the main component with both windows open neither crashes nor leaves a dialog holding a dangling reference.
- A render started through the window's context reaches `startRender` and uses the device layer's sink.